The path to a child's account files is assembled by hand in many places, each time as the data store path plus "klassen\", the class, the child's folder and then the child's name with an extension. The Memory settings form is one of them. Each copy can drift or get the layout wrong. We want a single shared way to name the class folder, the account folder and the account files, and every caller should use it.

In einstMemory::pfad() the .lg7 path is built by concatenating DatenablagePfad, "klassen\\", AktuelleKlasse, the child folder and AktuellesKind with the extension. The same pattern shows up in Memory::Form_Activate, Lautstatistik, the .lg2 and .lg5 stand paths, the .lg9 statistics path, Tastaturdatei, Tastaturgast and the writing code. I am moving this into a new konto/kontopfade.h with KontoDatei(klasse, kind, endung), KontoOrdner and KlassenOrdner. Satzdatei and kindeinstellungen also move into konto/, because they belong to the account layer rather than to core or teacher. That means the includes change everywhere these headers are used.

I pass the class and child to the helper explicitly and do not let it read the globals. Some callers, such as Lautstatistik and tastaturName, get their own klasse and kind. The Lesen code builds a file for a different kind under the current class.

For this form the resulting string must match the old one exactly, so that existing .lg7 files are still found. A test should compare KontoDatei's output with the old concatenation, including the trailing backslash in the folder helpers.